Several tests in the shell/session suite rely on timing. A backend reply is delayed by a fixed number of milliseconds and the test hopes its other steps finish first. On a slow or busy machine the order can flip and the test fails at random. The tests should instead pin the order of events explicitly and pass no matter how fast the machine is.

In the migration test, the projects GET is overridden with a reply delayed by 300 ms. Meanwhile the shell's projects service loads its tree, and the test checks that the tree has an iteration. The test assumes the delayed reply arrives only after that. On a loaded machine it may not. I can replace the delay with a hold on GET projects and then release the backend after the tree has been checked. After that the QTRY_COMPARE checks on the probe and check counts still apply. Making the delay longer would only shrink the window; it would not close it. A hold makes the order deterministic, and other suites are moving the same way.

The session-expiry test has a different race. After editor.save() and a projects reload, the list's 401 may end the session before the save's own refusal comes back. The comment I'm adding says this is because the save's body is made on a worker first. So I'd assert saveErrorText too early. I spy on ProjectEditorViewModel::finished and wait until it has fired once. Only then do I check the single logout POST, the session-expired text and the login sheet. The test should make sure that both refusals have arrived before anything is counted.